The comments box shows a picture's existing comments wrong when their bytes use a different encoding than expected. A name with accented letters such as "Saukonpää" should look the same whether another program stored it as UTF-8 or as Latin-1.

The window takes the existing comments as raw bytes in a std::string. The own comment goes through QString::fromUtf8 and FromStoredText, which turns CR LF and lone CR into LF. The existing comments probably use one fixed decoding too, so I need to check what the constructor does now. Either choice garbles half the files: UTF-8-only turns Latin-1 umlauts into replacement characters, and Latin-1-only turns UTF-8 into two-character mojibake. Most programs now write UTF-8, but older files are Latin-1.

My plan is a small helper in the anonymous namespace. It first tries a stateless QStringDecoder for UTF-8 and keeps the result if hasError() stays false. Otherwise it falls back to QString::fromLatin1, which maps every byte to one character so nothing is dropped. Plain ASCII decodes the same either way. Stray high bytes such as E4 E4 are not valid UTF-8, so Latin-1 text falls through to the fallback as intended. The decoded text should still go through FromStoredText. The test builds TCommentsForm with both spellings of "Saukonpää" over two CR-LF lines and expects identical plain text in ExistingMemo with LF endings.